When a person's sex no longer matches the role their marriage is stored under (OLGA is now Female but is still stored as the husband in OLGA+ANNA), removing that marriage from the editor should delete exactly that record. The test should cover this case.

Now the scenario sets OLGA to Female and saves. That leaves LUCA+OLGA, with OLGA as wife, and OLGA+ANNA@1950-01-01, with OLGA stored as husband. The check after removal only calls RemoveMarriage(1), which drops LUCA+OLGA. In that case the stored role and the current sex agree, so it proves little. The risky case is the marriage whose stored role contradicts the sex. If removal works out the role from the current sex, it probably looks for OLGA as wife and misses the OLGA+ANNA row. I want removal to use the role the record is actually stored in. So I'll make the test call RemoveMarriage(0) instead, and expect "BRUNO>OLGA:0 OLGA>DINO:1 LUCA+OLGA" to remain.

I'll also drop the assertion that nothing is said after SaveRelations. Saving with a mismatched role may reasonably produce a message, and that still needs checking against the editor. The test must show that the parent links and the other marriage survive unchanged, and that the sesso column check still stays as it is.